The GUI test files spell out kelvra::testing:: at nearly every call: the fixtures (isolated_home, machine_identity, cups_server), machine_identity::key_for, write_file and the like. Each file also keeps its own list of single-name using declarations, and these lists differ from file to file. This makes the tests noisy and forces extra line wrapping. The helpers should be usable by their bare names in every test file, the same way in each.

The editor test pulls in only child from kelvra::testing with a using declaration and qualifies everything else in full. Its members are declared as kelvra::testing::isolated_home, kelvra::testing::machine_identity and std::optional<kelvra::testing::cups_server>. The call to decrypt_session_key in opened() has to break over extra lines because kelvra::testing::machine_identity::key_for is long. The write_file check in the read-only mount test is qualified as well. The sibling test files have the same problem, each with its own partial using list. I'll replace the single using line with using namespace kelvra::testing and drop the prefix in this file. The same goes for the main-window, transfer-dialog, startup and other test files, so they all read alike. Adding more per-name using declarations would keep the lists drifting apart, and every new helper would need its own line again.

Since these are test translation units, a namespace-wide using is acceptable, but it has risks. The names could clash with Qt or with kelvra names already in scope. For example, session and widget_base are brought in here by using declarations, and an anonymous-namespace helper could share a name with a testing one. I need to check whether kelvra::testing declares anything called session or opened. Calls to kelvra::save_session and kelvra::putty_session_path stay qualified, because they live outside the testing namespace. Behaviour doesn't change, so the check is simply that every test still compiles and passes unchanged.